When the audio device runs at a different sample rate than the tape was recorded at, the tape plays off speed, yet tracks can still be armed to overdub or replace. That mixes two speeds on one tape. Arming to record should be refused, and remembered so the interface can say so. An empty tape should simply adopt the device's rate. Erasing should still work.

Today the engine has no notion of the rate the tape was recorded at. setRecordMode and setRecordModeNow return nothing and arm overdub or replace whatever rate the device runs at. The header is gaining a tapeSampleRate atomic and a refusedArmings counter, and both setters are gaining a bool return. So I need three helpers here. The first adopts the device rate when the tape holds no audio. The second tells whether the tape and device rates differ. The third is the gate both setters call. I treat rates less than half a hertz apart as equal, because no device offers rates that close and a floating-point comparison needs that tolerance. findRecordedLength scans the tape, so I compare the rates first and scan only when they differ.

Only overdub and replace are gated. Off and erase pass untouched, so erasing stays possible on an off-rate tape. Each refusal bumps refusedArmings so the interface can report every one. The device start also adopts the rate when the tape is empty and, if the tape is still at another rate, disarms any overdub or replace left in recordMode or pendingRecordMode. Tests should pin down that arming is refused at a mismatched rate and counted, that erase is still accepted, and that an empty tape takes the new rate and accepts arming.